Importing a large text file is limited by one core. Every line is split, its time parsed and its numbers converted on the same thread that reads the file, so on a machine with many cores a file of millions of lines takes as long as the slowest single-threaded step allows. The import should use the other cores while the file is still being read. It must keep today's behaviour exactly: the same points in the same order, the first bad line's error with every point before it kept, progress reports, cancellation, and memory use not much beyond the columns themselves.

Today `ImportTextFile` reads the file a block at a time into one `QByteArray`. It finds where the last whole line ends and gives those lines to `TTextImportRun::Lines`, which splits fields, parses the time, checks the window and pushes each number straight into its column. The whole lines are then removed from the front of the buffer, so the unfinished tail waits there for the next read to complete it. Everything happens on the reading thread, so the parsing, which is the real cost, never overlaps with the reading and never uses more than one core.

I want to hand each block of whole lines to a set of helper workers. These would be a `TTextBlockWorkers` that takes a `TTextBlock` carrying its text, its offset, a set of per-column point vectors and an `exception_ptr`. The reading thread keeps reading and takes finished blocks back oldest first. This way the columns still grow in text order, and the first error in the text is the first one rethrown: `AppendBlock` adds the block's points and then rethrows its error. Because of that, a helper has to stop a block at its first bad line and keep the points before it, and whatever later blocks hold is never looked at. The per-line logic, including skipping the UTF-8 BOM when the offset is 0, probably moves into the workers with the parsing, so this file no longer needs the field, number and date headers. I considered letting helpers append to the columns directly, but the order of the points and the first-error rule both argue for merging on one thread.

Memory is the main risk. If the reader runs ahead, finished blocks would hold a second copy of the points next to the columns. So I cap the waiting blocks at twice the number of helpers and drain the oldest whenever `Pending()` goes over that, draining all of them once the file has ended. Blocks that come back are reused. The partial line at the end of a buffer is copied into the start of the next block's buffer instead of being shifted within one buffer. A buffer that grew past four block sizes because of one very long line is dropped rather than kept around.

`MakeRoom` now receives a whole block's worth of points at once instead of one point, so it takes the number needed and reserves at least that. This matters because a single insert can outgrow the 1.5× step. The estimate is now based on the bytes that have been merged rather than the position of a single line. While I'm reserving large columns, I also advise huge pages on the fresh capacity through `AdviseHugePages`, which goes into the prefault-memory code and also serves the chart list's reserved room. `ReleaseSpareRoom` still runs on every column at the end.

Progress now follows the bytes that have been appended rather than the bytes that have been read, so the bar shows points that are really in the columns. There is one edge case: when a line is longer than a block, no whole line is found and no block goes out. I still report progress in that case so that a cancel is heard during a huge line. On an exception or a cancel, the workers object is destroyed with blocks still outstanding, so I need to check that it waits for its helpers or discards their work cleanly.

Tests should pin down three things. First, a bad line in any block, with other bad lines after it or earlier bad lines in later-finishing blocks, gives the first line's message and exactly the points before it. Second, any block size gives the same result as reading the whole text at once. Third, with small blocks over hundreds of thousands of lines, the peak memory stays under one and a half times the column bytes, which shows that blocks do not pile up.